The chart needs several things it cannot do today. A comment that arrives while recording appears on its track but not on the vertical time axis until something else forces that axis to redraw. There is no way to apply a track's configured value range so that it becomes the track's home range. Starting a new source or opening a job keeps the earlier comments. And there is no single action that shows all the stored records at once.

Today AddComment stores the comment in comments_ and calls TrackChanged for its track, so the track repaints but vertical_ is never told. The vertical axis draws the comment marks, so they stay stale until the next axis redraw. Comments come in on the acquisition thread, and the axis is used by whoever holds lock_. So I take lock_ with a lock_guard just to set vertical_->needsRedraw, checking for null first. I release the lock before TrackChanged, which probably does its own locking. SetTrackRange belongs on the GUI thread. It rejects unknown tracks and any range where min is not less than max, which also catches NaN. It then sets the axis range, homeMin and homeMax under the same lock, so "home" returns to the configured range and not to some old default.

ClearComments empties comments_, marks every track dirty and asks for a full repaint. FitToData reads the minimum and maximum of column 0 in time mode and column 1 otherwise, under a CReaderScope on bunchA_'s gate. I copy the two values out before leaving the scope so I don't hold the reader while changing the view. It returns false when there is no vertical_, no bunchA_, no records, or a non-finite bound. If the span is less than 1, I widen it to one unit so a single record still shows. Following must be turned off first, or the next record would scroll the view away. Tests should cover: false on an empty store, a one-record span of exactly 1, following cleared, and an inverted range ignored by SetTrackRange.